The summary rows of the unsettled reports, both the list with reminders and the unsettled summary, add their amounts as floating-point doubles. Over a long list, binary rounding can push the printed total a grosz away from the true sum of the printed lines, and the total then fails to reconcile. The project is moving money handling to exact currency arithmetic across reports, dialogs and data entry. These two report totals should be accumulated exactly from the money fields. The printed figure, its mask and its locale formatting should stay the same.

Both report builders keep a shared running total through a std::make_shared<double>. beforeRun resets it to 0, each detail band's afterPrint adds e.context.master().number() for "kwota" or "KWOTAW", and a summary expression formats the result. For unsettledWithRemindersList the format is kMask; for unsettledSummary it is "###,###,##0.00 zł". Summing many two-decimal values as doubles builds up representation error. That is the reason for the change: the sum should be exact, and the formatting is fine as it is.

The code around this already points to the fix. Other code, such as the title register count, the reminder dialog and the tests, now holds amounts in text::Currency; the title register reads them with money() from the data source and converts only at the edge with toDouble() before calling formatNumber. I'll do the same here. The shared pointer will hold a text::Currency, beforeRun resets it with {}, and afterPrint adds master().money() for the same field names. The summary expression will call formatNumber(total->toDouble(), ...), so the output path stays as it is.

I'm keeping the shared_ptr and the reset in beforeRun on purpose. The total lives as long as the lambdas that capture it, and resetting it at the start of each run stops a rerun or reprint from doubling the sum. Converting to double only for formatting is acceptable because a single exact value loses nothing that matters at two decimals. Summing as double and rounding at the end would be the cheaper alternative, but it would still drift on long lists, which is the problem I'm fixing. A null or empty money field should probably add zero. I still need to check that master().money() treats null that way and does not throw.

A test should run each report over several rows whose amounts sum badly in binary, for example many 0.10 values. It should assert that the "sum" element prints the exact decimal total. It should also run the report twice to confirm the reset.